The "is this 1 x 1?" test is written out separately in several source files: as local helpers for affine blocks and for matrices, and inline in the operator code. A single shared definition that works for any shaped value is wanted, so the copies cannot drift apart.

This file keeps a file-local isOneByOne for VLmiBlock next to isEmptySized, sameSize and isScalarBlock. Other translation units have the same one-liner, for VLmiBlock or for GenMatrixD, and the operator code writes Rows() == 1 && Cols() == 1 inline in resultElementCount. They all mean the same thing, because every caller only needs Rows() and Cols(). So one template in value_utils.h, taking any Shaped type, covers matrices, values and affine blocks. I prefer that to a set of overloads, which would need one entry for each type.

Here I drop the local copy and include value_utils.h. The call sites then pick up the template. With the local non-template still present, the anonymous-namespace function would compete with the template at each call. Overload resolution would probably settle it, but removing it is clearer. The other helpers in this file stay local. Tests should confirm that 1 x 1 blocks and matrices still count as one-by-one, that 0 x 0 and 1 x n shapes do not, and that scalar handling in concatenation and products is unchanged.